Several test files each carry their own small helper for reading a whole file into a string. They use different names and slightly different code, and the temporary-folder helper lives in a header about unrelated global state. File helpers for tests should come from one shared place so the tests stay consistent.

Right now KivProcessDocumentFileTest defines a static ReadFile that streams an ifstream's rdbuf into an ostringstream, and that is why it includes fstream and sstream. The XML tests have a free ReadAll that does the same job with istreambuf_iterator. The TempFolder class sits in the header that also handles ScopedEnv and trace activation. These are duplicates, so a fix made in one copy does not reach the others.

I am moving TempFolder and a single ReadFile into a shared test-files header. The environment header includes it, so existing users of TempFolder still compile. In this test I delete the private ReadFile and the now-unused stream includes. Callers keep using the name ReadFile, which should then resolve to the shared helper. That needs a check that this file reaches the shared header, probably through the environment header, and that no other ReadFile overload makes the call ambiguous. The shared version has to keep binary mode so the byte-exact comparisons in the save tests still hold. Those existing assertions already pin the behaviour down.